Today, whenever the PLC link gives up a connection (cancel, error, timeout, reconnect), that connection is half-closed and kept, and the link counts as down until the PLC has ended it. That is needed when a request may still be sitting unanswered in the PLC's buffer. It is wasteful when every request on the connection was already answered, because nothing from it can arrive late. The link then stalls for no reason before it may reconnect. Only connections given up with a request still outstanding should hold back reconnection. Others should simply close as they did before.

Right now `let_go` treats every connection the client still has the same way. If there is a client and it has a socket, the connection is half-closed and put into the per-host:port `_GIVEN_UP` registry. No new connection to that PLC is made until the PLC's end, or a reset, is read back for every entry, and meanwhile the link counts as down. The reason for this, spelled out in the "Connections given up" comment, is a request the PLC did not answer in time. It may still sit in the PLC's receive buffer and be applied after the writes of the next connection, mixing an old verdict or score into a newer record.

That danger only exists while a request is in flight. If every `read_holding`/`write_register` call on the connection returned, whether with a reply or an error reply, the PLC has already handled everything sent on it. Half-closing that connection and waiting for its end only costs downtime. The fix is to know, at the moment of letting go, whether a request is outstanding.

I'll add an instance flag, `_awaiting_reply`, set to false in `init`. A small `request` helper sets it true before the library call and false after it returns. If the call raises, say on a timeout or a cancellation that interrupts it, the flag stays true. That is exactly the case where the request may still be in the PLC's buffer, so I deliberately avoid a try/finally that would clear it on an exception. `read_one` and the loop in `write_all` go through this helper. `let_go` reads the flag, clears it so it does not carry over to a later connection, and returns early when the client is None or nothing was awaited. The existing socket-is-None early return stays for the awaited case. An alternative would be to track this inside the client wrapper or by inspecting the socket for pending bytes. But pending bytes on our side say nothing about what the PLC holds, and a flag around our own calls is the simplest accurate signal.

Some edge cases need care. A cancellation raised in `write_all` between registers comes before the next call, so the flag is false and the connection closes at once. That is correct, since the previous write was answered. An error reply returns normally and also clears the flag, which is right because the PLC answered. Any other path that sends requests on `_client`, such as the connect sequence reading the sequence register, needs a look to make sure it uses `read_one` or the helper. Otherwise an unanswered request there would slip past. If a rogue path leaves the flag stale-true, `let_go` clears it anyway, so at worst one extra half-close happens.

The comments describing the policy need updating to say that only connections with an unanswered request are half-closed and waited on, and that the others close as before. No other behavior of the registry changes.

Tests should pin down three cases. First, a connection given up after all requests completed is not added to `_GIVEN_UP`, and the link can reconnect immediately. Second, a connection given up while a read or write raised, such as a timeout, is half-closed and registered, and reconnection waits for the PLC's end. Third, after a let-go the flag is false, so a fresh connection whose requests all succeed is again closed plainly.